The fake Grayjay device used by the sync tests lives inside a single test file. It consists of the fixed device, other and own private keys, the helper that turns a private key into its public key text, and the wrapper that launches the Python peer script and reads back its port and summary. Another test file now needs to talk to that same fake peer, for instance to cover channel import where a handle and an id refer to the same channel. The fake should be shareable so both files use one definition and the two copies cannot drift apart.

Today the test file defines everything itself. There are three constexpr hex private keys: device_private_hex, other_private_hex and own_private_hex. key_text derives an X25519 public key from one of them and base64-encodes it. FakeGrayjay popens `/usr/bin/python3 <LUME_TEST_DATA_DIR>/sync/grayjay_peer.py` with the device key and a scenario, reads the first line as the port, and later parses another line as the JSON summary. All of it sits at file scope in this translation unit, so another test cannot reuse it without copying it. The import planning is gaining logic that treats every identity key of a channel (handle or id) as equivalent, and that work will probably want end-to-end tests against the same fake peer.

I plan to move these pieces into a header that both test files include, placed in a grayjay_fake namespace so the names cannot clash with anything a test defines. Here I add using-declarations for the five names. That keeps every call site in this file as it is, instead of qualifying each use. A header-only design means the constants need to stay constexpr, and key_text needs to be inline, so that two test files including it still link. The header also needs its own includes for hex, base64, the noise keypair, fmt, json parsing, the FILE handling and LUME_TEST_DATA_DIR. Some of the includes this file keeps may then become redundant, but they do no harm.

The behaviour should not change at all: the same command line, the same read loop with the 8192-byte buffer, and pclose when the wrapper is destroyed. The existing tests in this file passing unchanged is the check. The new tests in the other file should pin down the handle/id equivalence on both the subscribe path and the unsubscribe path.